A [Drives] entry in WIN.INI such as "F=DISK/ONE", with no leading slash, should map the drive to a directory below drive C's host root. That way a drive mapping, for example a CD-ROM image beside the installation, moves with the installation and needs no absolute host path. Today such an entry is taken literally.

MapFromWinIni reads the [Drives] section of C:\WINDOWS\WIN.INI. It skips keys that are not a single drive letter, skips C, and skips empty values. Every other value goes to Map after cp1252::ToUtf8, so "DISK/ONE" becomes a relative host path and does not hang off the installation. I'll keep the existing filters, rewritten as an early continue. If the converted value starts with '/', it stays as it is. Otherwise I prefix it with rootC and "/". Empty values are already skipped, so calling host.front() is fine. I only check for a leading '/', because a value like "./x" or "../x" is also meant relative to C. The header comment on MapFromWinIni should describe both forms.

The namespace test already writes e=, C= and bad= entries. I'll add F=DISK/ONE to it and expect DriveRoot('F') to equal drives.DriveC() + "/DISK/ONE". The existing checks on E, on C staying the installation, and on Z stay in place as regression guards.